This source file no longer matches the project's formatting rules. Running the formatter over it produces changes because one statement in the options-writing code is too long. The file should come out clean, so format checks pass and real changes are not buried in whitespace noise.

In WriteOptions, the call that stores ShowSettings::EffectsLine sits on a single line. It picks "Random" or "No effect" from values.randomEffects, and the line runs past the column limit. The neighbouring Put calls for AdvanceLine and PictureSizeLine already break after the first argument and align the ternary beneath it. The effects call is the one that does not. I will break it the same way, which is the layout the formatter itself produces. I prefer that to raising the column limit or pulling the ternary into a local variable, because it keeps the block uniform and leaves behaviour exactly as it is. The stored strings and the condition stay unchanged.

Other files probably need the same reflowing, mostly in tests and the export option parsing. A few spots there also call for small naming tidy-ups. No new test is needed. The format check should report nothing for this file, and the existing tests that read back the effects line should still pass unchanged.